The drawn-text readback in the app test host cannot see blanks. It collects only the glyphs the toolkit draws, and blanks draw no glyph, so they vanish. The in-order text check works around this by dropping blanks from the expected texts as well. As a result, a test cannot tell "Name   (0x10)" from "Name (0x10)". Spacing bugs, such as entries padded to line up their offsets, pass unnoticed.

I want the readback to put blanks back where they fall between glyphs on a line. The in-order check should then compare texts exactly, blanks included.

Today `read_drawn_text` builds a map from each visible glyph's top-left texture corner to its codepoint. It walks every draw list's index buffer looking for six-index rectangles and appends the character of each quad whose corner is in the map and whose codepoint is below 0x80. Any other quad or triangle ends a run with a newline. Glyph positions are never looked at, so blanks, which produce no quad, are simply lost. `first_missing_in_order` then strips blanks from each expected text before searching, so blank counts are never checked anywhere.

The information is still there, in where the glyphs sit. I can work backwards from each glyph quad to its pen position. The quad's screen width divided by the glyph's `X1 - X0` gives the scale. The pen x is the quad's left edge minus `X0 * scale`, and the line top is its top edge minus `Y0 * scale`. The previous glyph's pen end is its pen plus `AdvanceX * scale`. The gap to the next pen, divided by the blank's advance at that scale, is the number of blanks between them. To allow this, the map has to hold glyph pointers instead of codepoints. Zero-width glyphs have to stay out of it, because the scale divides by the width.

For the blank advance I take the space glyph via `FindGlyphNoFallback(' ')`, falling back to the font's `FallbackAdvanceX`. Simpler ideas are tempting but lose what I'm after. Inserting one blank for any positive gap loses the count. Keeping the strip-blanks comparison defeats the purpose. So I only accept a gap as blanks when it is close to a whole number: within 0.05 of an integer between 0 and 16. The glyph also has to be on the same line, meaning its top is within 0.01 of the font size at that scale and its scale is within 0.1% of the previous glyph's. Anything else starts a new run. That covers a wrapped or next line, a different font size, text placed at an arbitrary pixel offset such as a separate column, and glyphs drawn out of order (a negative count). A gap of zero appends nothing, which keeps ordinary adjacent glyphs joined. Rounding goes through `std::lround`, so I need `<cmath>`.

Run state is reset at the start of each draw list. A non-glyph quad, or a glyph at 0x80 or above, still ends the run as before. I'll factor the "newline unless already at one" step into a small lambda, since it is now used in three places. Blank runs at the very start or end of a text still can't be seen, because there is no glyph on one side. I accept that: expected texts with leading or trailing blanks would fail the exact match. The callers probably don't pass such texts, but that still needs a look.

With blanks read back, `first_missing_in_order` searches for each text exactly and advances past its full length. The header comments on `read_text` and on `first_missing_in_order` must stop promising that blanks are left out. Any existing test whose expected strings differ in spacing from what is drawn will now fail. Those failures would be real spacing bugs or wrong expectations, and each needs checking.

The test should pin down that blank counts matter. In the zone window test, after checking that the expected texts appear in order, I'll take the last entry and remove one blank from its "   (" padding. Then I'll assert that `first_missing_in_order` reports exactly that shortened text as missing. This shows that the readback counts blanks and doesn't merely accept any run of them.